On the catalogue's delete-job question, pressing Enter answers OK, and the job is deleted for good. A stray Enter should not destroy a job that cannot be restored, so Enter on that question should cancel and keep the job. The screen's other questions should still answer with their first button on Enter.

Today every prompt built from a PromptSpec makes its first button the one Enter presses. kWhetherDeletePrompt lists OK first and Cancel second, so Enter confirms the delete. I don't want to reorder the buttons, since that would change the layout and the language keys. I also don't want to special-case the delete inside the query form. The cleaner route is to let a spec name the button that Enter presses, with empty meaning the first. Every existing prompt then keeps its current behaviour without edits, and kWhetherDeletePrompt names btnWDCancel. PromptDialog probably needs to honour that name when it picks its default button; that still needs a look.

The test should pin both sides of this. It builds a real corvath::PromptDialog for the delete question and for kImportFailPrompt. It sends Return through a single-shot QTimer, because ask() blocks. It expects Cancel for the delete question and Ok for the import-fail question, so that the default for other questions is shown to be unchanged. The test needs QTest and QTimer.